The fit picture and the conversion preview each draw a legend under the points: three rows for marks, a status or residual line, and scale bars. Both views work out the same geometry on their own, with a line height from the font, a left margin, a width split into three columns, and the same offsets for marks and captions. Any tweak to spacing has to be made twice and can easily drift so the two legends stop lining up. I want both legends to share one layout, so they keep looking the same and stay easy to adjust.

In FitPictureView::DrawLegend, the line height is QFontMetrics(font()).height() + 6, the left margin is 12, and the column width is (width() - 2 * left) / 3. A local lambda, entry, sets the pen to black and draws text at x + 18, y + 4. Marks are drawn at left + k * column + 6, and a running y moves down by one line for each row. Row one holds the destination, source and pivot marks. Row two holds the residual stroke with its magnification caption, or the "No residuals" text, plus a thicker stroke for "Over 3 x RMS" in column 2. Row three holds the ground and residual scale bars. PreviewView::DrawLegend repeats the same arithmetic and the same lambda. It also has a trick: it calls entry(left - 18, y, count) to get a caption that starts at the bare left margin and spans the row.

The real issue is duplication, not a wrong result. I'll pull the grid into a small shared helper, LegendGrid, built from the painter, font, widget width and top. It exposes LineY(row), Left(column), Mark(row, column) for the glyph anchor, Text(row, column, text) for a black caption at the old offsets, and WholeLine(row, text) for the preview's full-width count. I chose a helper object over a free function that returns a struct of numbers because both callers also need the text-drawing behaviour, including setting the pen. I kept the mark-drawing functions and DrawScaleBar outside the helper because what they draw differs between the two views. The helper only answers where things go.

Row numbering changes to zero-based: the first row sits one line below top, which matches the old top + line. The helper must set the black pen itself, as entry did. Otherwise the residual-coloured pen set for the strokes would leak into the captions. In the fit view, the strokes still use legend.Left(0) and Left(2) with a 12-pixel length, so their geometry stays the same. WholeLine has to reproduce left - 18 + 18, meaning text starts at the left margin, or the preview count moves sideways. The header or source for LegendGrid needs to be added where both views can include it, probably next to the shared drawing helpers. The build files may need updating too.

A test should check that LineY, Left and Mark give the same values as the old formulas for a given font and width. It should check that Text draws at Left + 18, LineY + 4 in black even after another pen was set, and that WholeLine starts at the left margin. Rendering both legends into an image before and after the refactor and comparing them would confirm nothing moved.